On coherent input, the eight points of a group often share their rows and lie within a few cells along x. The AVX-512 blending path still fetches bytes separately for each point. It should be able to take each point's channel byte from a few shared, already-loaded row words. That would cut per-point gathers on the fast path. The variant without byte permutes needs to support this too.

ShiftedBytes currently picks bytes by permuting 32-bit words and masking to 0xFF. It has no way to take a byte for a "nearby" table indexed by nearbyByteIndices<kChannels>() plus a channel offset. The companion PermutedBytes does this with a single masked _mm512_maskz_permutexvar_epi8, keeping only the lowest byte of each dword. ShiftedBytes exists for machines without VBMI, so it cannot use that instruction. It needs an equivalent built from dword operations that gives the same result.

My approach is to add the channel to the byte indices, and then get each index's word with a dword permute on the index shifted right by 2. The low two bits times 8 give a shift amount. A variable right shift followed by a 0xFF mask then leaves the byte in the lowest position, matching what PermutedBytes returns. Only the low four bits of each word index are used by the permute, so indices must stay within the 64 bytes of `rows`. I should check that nearbyByteIndices plus the largest channel stays under 64. A test should compare both variants' nearbyBytes results on random rows for every supported channel count and channel.